The test that checks how request counters change reads metric values out of the before and after expositions with its own line parser, while the server helper that reads one metric from /metrics has another. Both should share one parsing rule so that a fix to one reaches the other.

Right now the delta lambda splits both exposition texts into lines. For each line that starts with the series name followed by a space, it adds or subtracts the number after it. ServerProcess::metric does nearly the same on the body of admin("/metrics"), but it returns the first match, or 0 when nothing matches. I want one free helper next to bodyOf that takes the exposition text and a series. metric then becomes a one-line call to it, and delta becomes the helper's value on after minus its value on before.

One difference: the lambda sums every matching line, and the helper stops at the first. That only matters if a series appears twice, which a well-formed exposition should not do, so taking the first is fine. The trailing-space check still keeps a series name from matching a longer one, and an absent series still counts as 0. The existing QCOMPARE checks that each request counter goes up by exactly 1.0 should still pass as they are.